The udisks2 unmount call on the device client reports its result in two places: a three-way outcome plus a separate string written through a pointer. Other device helpers are moving to a single result that carries either a value or an error with its reason. Unmount should do the same. That way a refusal's reason travels with the failure and callers cannot drop it.

Today UdisksClient::Unmount returns an Outcome enum (Done, Unknown, Failed) and fills a std::string* why only when udisks2 refuses. The caller in UnmountVolumes switches over the three cases and keeps its own why string. TellKernel is already being moved to a Status that carries an errno and message, and the header for that result type exists. So I map Unmount onto Result<bool>. It returns true when the service unmounted. It returns false when the service has no matching object: no bus, an empty block name, a DeviceNumber mismatch, or an unknown method, interface or object error. It returns an Error with the service's reason otherwise. The error code is EIO, since D-Bus gives no errno. Keeping "unknown" as false rather than a second error kind keeps the caller's fallback check simple.

The header needs the result include. The implementation needs <cerrno>. The default outcome becomes an EIO error so that a failure to build the message still counts as a refusal. The caller branches on failure, then true, then false. A test should pin that false still adds the devno to udisksUnknown. It should also check that a refusal's message becomes why, which still blocks the fallback.